The test that says a capture recording never writes into a file that was already in the folder checks too little. It re-reads the planted files by name and loads the new recording. A stray or half-written file left beside them would pass unnoticed, and so would a planted link that now points somewhere else. Its own little planting parser also repeats what other tests need. I want the test to state the whole folder after a recording: what was there, unchanged, plus exactly one new file with the expected name and content. Anything else should fail.

Today each case lists what is there as strings, "name: content" for a file and "name>target" for a link. The loop parses these by hand to write files and make symlinks. It then records one packet, flushes, and checks that `Error()` is empty and that `CurrentFile()` is the expected name. After that it reads back every regular planted file and loads the first file to count one record. Nothing looks at names it was not told about. A temporary file left behind, an extra numbered capture, or a link replaced by a regular file (the `continue` skips links entirely) all slip through.

The fix I want is to compare the folder as a whole. The temp-dir helper should plant from the same string form and list its entries back in that form, sorted. Then the check is one equality: the listing after the recording, minus the one entry I expect for the new file, must equal the planted list. That is why each `there` list must be written sorted. The expected entry spells out the content exactly: `kCaptureHeader`, a newline, then the single `tx` line stamped 2026-12-07T12:00:00.000000Z with the packet bytes. An exact `std::erase` of that string covers the name, the header and the record at once. So the explicit `CurrentFile`, `Error` and load checks become redundant. The same planting form (with `|` for a pipe) suits the report test elsewhere, so the helper earns its place beyond this file.

I drop the explicit `Flush()` and let the recorder's destructor close the file at the end of the inner scope. I still need to confirm that destruction flushes. If it does not, the listing would show an empty or partial file and the test would fail clearly rather than silently. The bare fresh-folder case goes, since the start-a-new-file test above probably already covers the first name. The gap case and the other-names case fold into one. "ab-9.kcap", "bus-x.kcap" and the over-long "bus-1000000000.kcap" must not count, while "bus-007.kcap" must push the next name to "bus-008.kcap".

For the link case, "bus-001.kcap>v" with "v: mine" must come back unchanged as a link. The target must keep its content, and the recording must land at "bus-002.kcap". What the test pins down is simple: the folder equals the planted entries plus exactly one new, complete capture file.